A job file can now set target clearances for exhaust and intake inside the tolerance, and the exact plan fits shims toward those targets instead of the nominal ones. The report and printed sheet give no sign of this. They show the plain exact plan's heading, so anyone reading the printout can't tell the shims were chosen for other clearances. The report should name an aimed exact plan with its own line, in English and in Russian.

The phrase table in this file holds one plan line per ReportPlan value. Index zero is empty for the default exact plan without a spare box. The next three name the spare-box exact plan, the fewer-purchases plan and the longest-interval plan. Elsewhere ReportPlanOf is gaining an aimed flag and a new ReportPlan::ExactAimed value. The table is indexed by that enum, so the std::array has to grow from 4 to 5 entries. I need both kEnglish and kRussian to get a fifth string. With a size of 5 and only four initializers, the last one would just be an empty string_view, so the compiler wouldn't catch the omission. I'm assuming ExactAimed is placed last in the enum, after LongestInterval. I should check that before relying on the index.

The English wording follows the other lines: "Plan: exact, aimed at the job's clearances inside the tolerance". The Russian line follows the same pattern. An aimed exact plan with a spare box still reports as ExactAimed, because ReportPlanOf checks aimed first, so I'm not adding a combined line. The test should check that the aimed report's second line is exactly the English string, and that the fitted shims shown are the aimed ones (128 rather than 130).